MsgStore and FiltStore each carry identical copies of the ring bookkeeping: the first/count fields, the index-validity check, and GetTotal, GetFirst and GetLast. Any fix to this logic must be made twice and can drift. The wanted outcome is one shared implementation with unchanged behaviour.

Today Storage declares GetTotal, GetFirst and GetLast as pure virtual. MsgStore and FiltStore each keep private first and count fields and a private Valid. Each also implements the three getters the same way under the base class's lock. Valid checks index >= first and index < first + count, and it widens to long long so the sum cannot overflow. Since both subclasses model a ring whose valid indexes are first .. first + count - 1, I am moving first, count and Valid into Storage as protected members. The getters become ordinary virtuals defined there, and their bodies move over unchanged. I still update the comment on lock to say it also guards first and count.

Making them non-pure means any other Storage subclass now inherits ring semantics with count 0. In that case GetLast returns first - 1 unless the subclass overrides it, so I still need to check whether other subclasses exist. The subclasses' own uses of first, count and Valid, such as Append, Slot callers, Clear and FindNdx, must now resolve to the base members. That means dropping their private copies and removing the overrides. Tests should pin down that GetTotal, GetFirst, GetLast and index validity behave as before for both stores. That covers an empty store, a wrapped ring, and after Clear.